Screen readers cannot tell the columns of a digit pad apart. Every column is a box of radio buttons with bare digit captions, so a blind user hears "200" or "0" with no clue whether it is hundreds of grams or tens of hours. Where a column shows numbers without a unit, such as the minutes column, the unit is never spoken at all. Each column should be announced by its place and unit in words, as in "hundreds of grams" or "minutes". Options should be able to carry a spoken unit the screen leaves out. The visible layout and titles must not change.

A PadColumn currently builds its box, either a QGroupBox without caption or a plain QWidget, and stacks radio buttons captioned from the spec. Nothing sets an accessible name on the box. A DigitPad keeps a Place per column with its worth and first digit, but it does not keep how many zeros the column has. So a screen reader reaches the buttons with only their captions. The frame title, where there is one, is often just a unit like "g", and the minutes column's captions are bare numbers.

I want the spoken text kept apart from the screen. PadColumnSpec gets a spoken name for the box and a spoken suffix that is appended to each caption to form the option's accessible name. The suffix is only applied when it is non-empty, so existing columns keep their captions as their names. DigitColumnSpec gets the unit in words, and padColumn derives the spoken name from the zeros and that unit. I put the wording in a free function so it can be tested directly. The units column is just the unit ("grams"), not "units of grams". Without a unit it is the place alone. Beyond thousands I fall back to "1" followed by zeros and "s". The unit often changes at run time with the chosen food, so DigitPad needs a way to rename every column afterwards. For that, Place must remember its zeros, and PadColumn must keep its box and expose a rename that leaves any frame title untouched. A small lookup turning "g" into "grams" and similar handles the common units, trims blanks, and passes unknown units through unchanged.

Callers also need updating: the minutes column gets a spoken name and the " min" suffix. The activity rows' repeated "examples" and "enter time" buttons should probably name their row's class too. Tests should pin down placeWords and unitInWords across their cases, the names read through QAccessible for a three-column pad before and after setUnitWords, and that a frame's visible title survives a spoken rename.